The game browser's library grid lays out each card as its own cell, and it gets slow and awkward once a library holds many games. I want the grid built from rows of cards. Scrolling, reflow, keyboard navigation and scroll-to-row positioning must keep behaving as users expect.

Backend::registerQmlTypes already exposes the library's C++ models to QML (GameGalleryModel, ScreenshotLibraryModel, GameFilterModel and others) under the shared uri at version 1.0. The browser's grid now needs a model that groups the filtered games into rows, each row holding a few card slots. That model lives in C++, so QML can only instantiate it if it is registered here next to its siblings. It is an ordinary creatable type declared in QML, not an uncreatable one like GameLibraryModel. So I include gridrowmodel.h and add a qmlRegisterType call for GridRowModel at 1.0.

Grouping the flat game list into rows in JavaScript is the obvious alternative. I avoid it because it would rebuild the rows on every filter or zoom change. Once the grid holds rows, the view's own positioning no longer targets single cards, so the row-scroll maths covering beginning, centre, end, visible, contain and snap modes needs testing. The benchmark's visible-card count also has to look inside row items that expose a "slots" property. Tests should check that scrolled rows show their own games, that keyboard movement works across rows, and that a reflow keeps its cards.